The tables are looked over at start only when their note says a file changed since the program last left it. Today that note can lie. If something else replaces or writes a table file while the program runs, such as a copy put in its place, closing notes the file as it is then, and the next start trusts it without a look. The note file also goes through a link standing in its place, both when read and when written. I want a file changed by anything but the program to always be looked over at the next start. A link where the note belongs should never be followed.

Today verify compares each table file's stamp (size, times, inode from stampOf) with the note read at construction, and has SQLite look the file over when they differ. remember then stamps every open table as it is at that moment and writes the lot. So the note records what the files look like at close, not what the program made them. A file swapped or written from outside between verify and close ends up noted as good, and the next start skips the look-over it needs. readNote and remember both use a plain QFile on the note's path, so a link there is followed both ways. On a failed write the old code removes whatever sits at the path and leaves m_noted as it was.

At close I cannot tell an outside change from the program's own, because the program's writes move the stamp too. What I need is a record of each verified file as the program last left it. I want m_left, filled in verify, plus a hook at every write the program makes. Before a write, any file whose stamp no longer matches m_left was touched by something else, so it goes into m_foreign. After the write, m_left takes the new stamps. In remember, a file is noted only if it is not in m_foreign and its current stamp still equals m_left. The second test catches changes made after the program's last write. I could hook Table instead, but Database is the one place every write passes through. So it gets watchWrites, a write() for single statements outside a transaction, and calls in begin, commit and rollback. Rollback must count as a write of the program's own, since spilled pages may have reached the file. A failed single write calls the after hook too, because it may have written anyway. TDM1 registers the hooks after it creates the check. A verify that runs again clears the file from m_foreign, since the look-over has just settled it.

For the note itself, readNote treats a link as no note, so everything gets looked over. Writing goes through a small writeNote that uses POSIX open with O_NOFOLLOW. On ELOOP it unlinks the link and tries once more, so the link is replaced and whatever it points to is left alone. The write loop retries on EINTR and treats a zero or negative return as failure. On failure the path is unlinked and m_noted is cleared, so a later remember does not think the old note is still on disk and tries to write again.

There are some edge cases. An empty table list writes an empty note only when the old note had entries, which is fine. A table that fails to open is now inside the try, and TDM1 releases its file from the Database so a commit cannot write into it. An outside change that comes right after the program's last write is still caught, through the m_left comparison.

Other places need a look as well. Every statement that writes outside a transaction has to move from exec to write, or its change will look foreign and the file will lose its note. That costs only an extra look-over, but it should be fixed.

Tests should pin down several things. Copying a file over a table mid-run leaves it out of the note. Ordinary writes and transactions keep it in the note. A rollback keeps it. A link in the note's place is replaced and its target stays untouched. A link read as the note gives no entries.